Several plugin entry points each check the device number the host runtime passes in, using their own copy of the same logic with differently worded error logs. The launch entry points share one private helper. The function-pointer-map entry point folds the device check together with its table check, so a bad device and a missing or oversized table produce the same vague "invalid device or table" message. I want every entry point to validate device numbers the same way, with a consistent diagnostic, and I want table problems reported separately from device problems. Return values to the host must not change.

Right now the launch file has its own helper, isValidLaunchDevice. It accepts a device only when DeviceInfo exists, DeviceId is non-negative, and uint32_t(DeviceId) is below DeviceInfo->NumDevices. Otherwise it logs "Error: %s: invalid device number %d" with the caller's name. The four launch-related entry points call it. Three of them return -1 on failure, and __tgt_rtl_is_private_arg_on_host returns 0. Separately, __tgt_rtl_set_function_ptr_map repeats the same bounds test inline, joined by || with a null FnPtrs test and an overflow test of NumEntries against UINT64_MAX / MapEntryBytes, all behind one log line.

The underlying problem is duplication. The device check is really a property of the plugin state, not of launching or of function-pointer maps. Each copy can drift, and the combined condition in the map function hides which input was wrong. I'm moving the check into one shared place, checkDeviceId declared in frame/device_check.h, and calling it from every site. I'm deliberately not just making isValidLaunchDevice non-static. It lives in an anonymous namespace in a launch-specific file and takes an Op string that every caller has to supply. A single-argument check in a frame-level header fits better alongside plugin_state.h. I need to confirm that checkDeviceId applies exactly the same three conditions: null DeviceInfo, negative id, and id at or above NumDevices. It should also log the failure itself, since the callers no longer do.

Return values stay exactly as they are. The launch, launch_kernel and manifest entries still return -1, and is_private_arg_on_host still returns 0 on a bad device. In the map function, the NumEntries == 0 early return to 0 stays ahead of the device check. An empty map with a bogus device therefore still succeeds, and I'm keeping that ordering on purpose. After the device check, the null-table and overflow conditions get their own -1 path. Their log names MapOp and the entry count, cast to unsigned long long for %llu. The later checks in each launch entry are untouched: the missing KernelArgs record, NumPtrs without TgtPtrs, and the null kernel.

Other entry points elsewhere in the plugin probably carry similar inline device checks, and those still need a look so they can be switched over too. The header also has to be included wherever the check is now called.

Tests should pass an id of -1, an id equal to NumDevices, and any id before DeviceInfo is set up. Each launch entry should return -1 for these, and is_private_arg_on_host should return 0. A valid id should reach the later checks. For the function-pointer map, the tests should cover three cases. A zero-entry call returns 0 whatever the device. A valid device with null FnPtrs returns -1. An entry count that would overflow the byte size returns -1 and is reported as a table problem, not as an invalid device.